The printed settings sheet cannot tell whether its values came from the document's file or were read from the controller. It should show this, and after a read it should also give the COM port and the time of the read. A later New, Open or Save must show the file as the source again.

The editor is getting a global record of where its values came from. The transfer code fills it with the COM port and a timestamp after データ読込 or the comparison's 取込. The sheet reads that record to print 読込元, and 読込日時 when the port is above zero. The gap is in the file commands. g_funcUserDataSave, newDocument and g_subFileOpen replace or rebind the document, but they do not touch the record. Once a controller read has set it, the sheet would keep naming the controller after the user saves, opens another file or starts a new document.

I reset the record to a default SettingsSource (port 0, null time) in each of the three. That is simpler than passing a source through these paths. In save I put the reset right after g_strUserFile is assigned, and in open right after g_strUserFileTitle is assigned. In newDocument I put it after the title is set and before g_funcShowUserData runs. A failed save returns early, so the controller source stays, which is correct. A test should read from the controller, then Save, then check that the sheet names the file and has no read-time row.